The launch benchmark runs one launch and one spawn before it counts any round. Its figures therefore never include what only the first click in a process pays, such as loading GIO or resolving the program for the first time. We want a way to measure that first click by itself, so the runner can take one such sample per cold start of the benchmark. Running the benchmark with the existing rounds count should keep its current output.

Today main reads an optional rounds count from argv[1], defaulting to 15. It calls launchOnce and spawnOnce once and discards the results, then loops over the rounds, printing one line per round. Because of that discarded pair, every printed line is a warm measurement. One-time costs, such as GIO being loaded and the child program being resolved for the first time, are absorbed before anything is counted. That is reasonable for a steady-state figure, but it hides the cost a user actually sees on the first click after startup. The way to get that cost is to print the very first launch and spawn, with only one sample per process. A cold sample needs a fresh process, so the runner starts the benchmark once per sample.

I'll accept "--first" as argv[1], compared with strcmp (so I need cstring). When it is given, rounds becomes 1 and the discarded pair is skipped. Otherwise the rounds parsing and the discard stay as they are. I'm choosing a separate mode rather than something like "ROUNDS=0 means no discard" so the warm path keeps exactly its current meaning. Under --first the printed line still holds all three numbers, so the output format is unchanged. The header comment should explain why the counted rounds follow one uncounted launch and spawn, and what --first prints. A check should confirm that --first prints exactly one line and that the default still prints 15.